The audio channel tests do not show that each setter (volume, mute, phantom power, high impedance, stereo) changes only its own field. Today's fixture records hold several fields with equal values, so a setter that wrote its value at a neighbour's offset, or dropped a field it had read, would still pass.

I want a test that proves each channel setter writes back the whole record it read, changed only at its own bytes. The channels on either side must keep their records. This matters because a misplaced offset silently corrupts another setting on the unit.

Each channel setter on the device reads the channel's audio record with the 0x404B command and writes it back with its own field replaced. `FlagsReadAndWrite` already checks that one write carries the record as read. But in that record many bytes are zeros, ones or matching levels. An off-by-one offset, or a setter that writes the second level where the volume belongs, could produce the expected bytes by coincidence. The tests need a record in which no field looks like any other.

So I seed channel {1, 0, 3} through `changeStore` with values that all differ: flags 0x1F, volume 768, second level -512, mute on, phantom power off, high impedance on, stereo off. In the wire layout that gives 01 00 01 00 03 06 1F, then volume 00 06 00, second level 7F 7C 00, then 01 00 01 00. I keep one expected record and run a table of cases. Each case names a setter, its byte offset and its new bytes. The volume goes to -6.5 dB at offset 7 as 7F 73 00. Mute, phantom power, high impedance and stereo each flip at offsets 13 to 16.

I apply the cases one after another, not each against a fresh store. Each write then has to carry the earlier setters' changes as well as the untouched fields, which also checks that the read-back reflects what the unit now stores. After every case I compare the last 0x404B write with the whole expected record, not one byte, so a stray change anywhere shows. `SCOPED_TRACE` names the setter that breaks.

Neighbours are the other edge. A setter that picks the wrong channel index would leave {1, 0, 3} alone and damage a channel beside it. So I capture the field tuples of {1, 0, 2} and {1, 0, 4} before the loop and require them unchanged after each write. I am assuming the simulated unit's store already holds those two channels; `at` will throw if it does not, and I still need to confirm that. The second level is never set by any case, so it must come through every write intact. The negative encodings (7F 7C 00 and 7F 73 00) check that sign handling stays in the setter's own three bytes. To close, I check the stored control's fields directly: flags 0x1F, volume -1664 (-6.5 dB), second level -512, mute off, phantom on, high impedance off, stereo on. That pins down what the unit decoded, beyond what was sent.

The test needs `<algorithm>` for `std::copy` into the record, `<tuple>` for the field tuples and `<utility>` for the neighbour pair. The mixer, failover and mixer-commands tests get the same treatment in parallel. Their preset block moves to distinct field values, so expectations there that relied on repeated values, such as the failover flags and the MIDI timeout, need updating too.